The window edit stress test runs the window's editing tools on the message thread while a second thread plays audio. It covers selections, paint stamps, sequencer strokes, the sequencer tool bar, pattern switches and mode changes. It never touches the plug-in's options. Those are the settings menu's channels, controllers, modes and toggles, plus the window's own option buttons and the trigger mode. The engine reads these options from the audio thread, so a data race on any of them would go unnoticed under ThreadSanitizer. I want the stress test to change every option as it runs, so that every option is checked for safe handoff to the engine, and to fail if no options are found.

The test builds a Window of real components: selection, paint tool, tool surfaces and a SequencerWidget tool bar. Each round it steps through a fixed set of message-thread actions, 14 of them in turn, while an EngineHarness thread processes blocks at a blockSize of 128. Counters for selections, stamps, strokes and tool bar actions prove that each kind of edit actually happened. Nothing in those steps writes to the processor's options, so nothing exercises the paths where the message thread writes an option that the audio thread reads.

The processor's shared options are becoming RelaxedAtomic fields, and the engine now takes a per-block snapshot of them. The stress test is where ThreadSanitizer can confirm that this holds up. To make it do so, I add a fifteenth step, changeOptions, and raise stepsPerRound to 15.

I want to drive options through the real settings menu rather than assign fields directly, because the menu handler is the code the user actually runs. I add a SettingsButton to the Window and build its menu with buildMenu. I then walk the "Options" submenu recursively to collect groups of item ids. A submenu whose items have no further submenus is one group of alternative values, such as a channel list, and I pick one at random. A menu that mixes plain items with submenus treats each plain item as a toggle group of its own and recurses into the submenus. Items with id 0 are skipped, since those are separators and headers. Choosing ids from the menu's structure at runtime, instead of hard-coding them, means a new option is covered automatically.

The catch is that if the "Options" title changes or the menu is reorganised, the collection silently finds nothing. So the test asserts that the options list is not empty, with a clear message. Each call passes one randomly chosen id per group to handleMenuResult.

Some options live outside the menu. These are probably the window's buttons: alwaysPlaying, useSidechain and useMonitor. I flip the first two directly. I set useMonitor only one time in four, because monitor mode writes the detection signal instead of applying the delay, and I want most blocks to keep running the delay path. The trigger mode is a parameter, so I set "trigger" to a random value from 0 to 2 through setRawParameter. That lets the engine visit the Sync path, which clears alwaysPlaying on the audio thread, and that is exactly a write from both sides.

For checks, optionChanges must be greater than zero, alongside the existing counters, and the options list must be non-empty. I rename the test to SelectionPaintSequencerAndOptionEditsWhileAudioRuns and update the header comment. The group index is drawn with random.nextInt over the group's size, which fails for an empty group, and a group the collector makes from a submenu without submenus could be empty if that submenu holds only separators. That needs a look; if such a submenu exists, I should skip empty groups rather than index into them.